Today the options dialog decides which case folding and blank handling each of the six rule lists gets by passing three unnamed booleans at every button hookup. These rules should live with the lists themselves, so editing logic can leave the dialog and be tested on its own.

Right now each edit button in Tdlgoptions calls EditEntries with three positional bools: toLower, toUpper and replaceBlanks. The filtering helper editedEntries sits in the edit-entries dialog source and takes the same three bools. The knowledge of which list gets which treatment is spread across six lambdas. Add and removal strings are upper-cased. Categories are lower-cased and have blanks turned into underscores. Exceptions and never-subscribe are lower-cased. Failed is left alone. That is easy to get wrong, and it cannot be reached without the dialog. I am moving that table into the rule-list header. It becomes a small rules struct with named fields, plus a static editRules keyed by a RuleLists member pointer. That is also why listOf returns a member pointer rather than a reference. I could have kept the bools and just renamed the parameters, but then the mapping would still be tied to widgets.

editedEntries moves beside the lists and keeps its behaviour. It skips lines that are blank after trimming. A line with a space is asked about only when blanks are replaced. The underscore swap happens before lowerAZ or upperAZ. The dialog gets a single-argument EditEntries and a boxOf lookup. It uses an OptionsEdit member, which takes over the program dir and spaceQuestion. Tests should pin down editRules for each of the six lists. They should also check that a line with spaces is dropped when the callback declines, and that the callback is never called for lists that do not replace blanks.